The fps counter's 32-frame block does not span exactly 32 presented frames, because it is closed in a frame that has not been presented yet. The screenshot counter carries over from one application start to the next within a process, so a second run picks up where the first stopped instead of searching the folder again. The state report cannot tell apart two keypad buttons that share a cell. All three should be fixed, and tests should pin down the cursor sprite, resize handling and screenshot limits.

Today `Hauptschleife::ZaehleBild` increments `fpsZaehler` and, once it reaches `FPS_BLOCK`, immediately reads the counter and computes `fps`. That frame has not yet been presented when this happens. So the interval I measure is off by one frame, and it is worst for the first block. The counter is meant to hold the frames that have ended since the last reading. The clean fix is to test and close the block before incrementing. A block then closes in the frame after its 32nd and always spans 32 presents. I prefer this to adding a special case for the first block, because every block follows the same rule. The existing test checked a single value after a fixed number of frames. I will turn it into a loop up to frame 100: whenever `GibFps` is nonzero it must be 64, and from frame 64 on the formatted text must read "64.00fps". I also write a small room first so the measurement does not depend on the full level.

`screenshotZaehler` is a namespace-level global whose comment says it is never reset. Within one process, for example a test binary that constructs `Anwendung` several times, a later start continues counting where the earlier one left off. The number search should begin again with each start, so I reset the counter in the `Anwendung` constructor and reword the comment. The screenshot test becomes table-driven. One case has five existing files, so F1 must write screenshot0005.png and log one "Screenshot saved as" line. The other has 10000 files, which is `MAX_SCREENSHOTS`, so no file may be written and no line logged. Both cases run in the same test with `Beende` and a closed log between them, which exercises the reset. I also count the directory entries, so that nothing stray gets written in the full case.

In `SchreibeSzene`, buttons are written with only their cell and screen point. The shipped keypad puts two buttons in each cell, so a reader of the state line cannot tell them apart. I switch to an index loop and write `nr`. Identifying buttons by cell would not work, and relying on the screen position is fragile. The new test parses `Zustandsbericht` with TinyXML. It expects the number of knopf elements to match `GibKnoepfe().size()`: 12 in total, 12 distinct numbers, and 6 distinct cells.

For the cursor and resize checks I need to see what was drawn. The null device's `VertexPuffer` keeps its bytes and a `sperren` count. So I add a helper that copies the first n `Zarvo_SpriteInstanz` records out of an atlas's instance buffer, and another that reads the lock count. This needs a const `Stapel()` accessor on `Zarvo_SpriteAtlas`. I also cast to the null type, which is only valid under the recording device these tests use.

The cursor test places the mouse at 321,123. It then expects the first written instance to sit exactly there with `drehpunkt` 0.5 and a positive width, and `Liste().zentriert` to be back at 0 afterwards. After F4 opens the editor, the cursor must be gone and the atlas must not have written its instances again. The resize test checks that exactly one more "Reset" is counted, and that the fps glyphs end within 3 pixels of the new 800-pixel right edge.

Beyond this file, the damaged-level cases in the program tests are being reworked alongside this change. The size and empty cases of szene.dat move into their own test, and a broken shader and a too-small GUI texture are added. I should check that the expected log texts there still match the loader's messages.